The layout and field-editing code that produces every line of output, from the banner to the procedure reports, has only a placeholder test, which checks that 0.5 edits to " .5000" in six columns. The rules that decide how numbers, integers and texts are printed, how a layout is walked against its items, and how numeric data fields are read are otherwise unchecked. I want tests that pin down the edge cases of those rules, so that the printed output cannot drift unnoticed when the code is touched.

Today the only test calls edit_fixed(0.5, 6, 4) and expects " .5000". That shows the leading zero is dropped even when the field has room for it, and nothing else. The session now writes its banner, its messages and the Christmas greeting through Layout objects, and procedures gather numeric fields through the readers. All of that depends on rules nobody has written down as a test.

I plan to test mostly through a small helper that builds a one-element layout such as "(F6.4)", composes it with a single value and takes the first line. That way each case goes through both the parser and the editor, which is how real output is produced. Some rules are easier to state against the edit functions directly, so I also call edit_fixed, edit_general, edit_integer and edit_text where I want exact widths and digit counts without a layout around them.

The edge cases I want fixed are these. A negative value that rounds to zero prints without a sign: -0.00004 in F6.4 gives " .0000" and -0.004 in F4.2 gives " .00". But -0.005 rounds to "-.01". -1.5 in F6.4 needs seven characters and overflows to asterisks. F10.0 prints "0." and "1." when there is room. Rounding works on the sixteen-digit decimal string, not the binary value, so 2.675 gives 2.68, and 123456789012345678 prints as 123456789012345700. For G, 0.99996 rounds into "1.000" in fixed form, while 9999.7 becomes "10000." and 12345.6 switches to E form. A three-digit exponent drops the E, as in ".1000-119". Integers overflow to asterisks. Text shorter than its field is right-justified, longer text is cut at the right, and width 0 writes the text as it is.

For the walk, I want to cover several cases. Reversion goes to the last top-level group, so "(5(3X, 12A1))" with seven names gives two lines, and the 3X before a missing eighth name writes nothing. Literal text after the last item is still written, but trailing X blanks are not. Without items, the walk stops at the first data element. A slash starts a new line, which gives the three lines of the greeting. A backslash leaves the line open for a prompt. T moves backwards and overwrites earlier text. A doubled quote prints as one quote, and a repeat count applies to a literal. A layout with no group starts again from its beginning.

Malformed layouts must be refused with std::invalid_argument. That covers a missing outer parenthesis on either side, an unknown edit letter, an unclosed quote, F without decimals, and T0. Refusing them early is better than producing odd output much later in a session.

The numeric readers should act like a Fortran list read of ten columns. Blanks inside a field are ignored, so "1 0" reads as 10. A D exponent is accepted. Only the first ten columns are read, so 0.12345678901 gives 0.12345678. These are rejected: a lone point, a bare E, two points, an exponent that overflows, and a doubled sign. read_integer_field rejects a decimal, a value too big for an int, and a lone "+". The tests use EXPECT_DOUBLE_EQ for the values, and each case in the tables carries its element or text in the failure message.